A TCustomDASQL statement cannot be copied with Assign, and its stored form does not keep its parameters, macros or stored-procedure name and query flag. A statement rebuilt from its stored form, or copied from another one, should run the same way as the original does.

Right now TCustomDASQL has no AssignTo of its own, so Assign from one statement to another probably falls through to the base behaviour and copies nothing useful. The stored form also has no way to write or read back the parameter and macro data or the procedure name. I am adding stored-when predicates and setters for these values. Params and macros count as stored only when they hold items. The name counts as stored only when it is non-empty, and the query flag only when it is on. Setting the procedure name has to tell the command through prIsStoredProc, but only if a command already exists, because reading the stored form can happen before one is created. I am not writing storedProcName_ directly, since that would leave the command out of step with the name.

AssignTo copies the following: connection, paramCheck, SQL text, macros, params, Debug, autoCommit, and the procedure name and flag. The name goes through the same setter, so the command hears about it. When dest is not a TCustomDASQL, AssignTo defers to the base class. I set the text before macros and params because setting the text may rebuild them. I still need to check that this ordering really holds. The test should rebuild a statement from its stored values and execute it, then check the expanded SQL and the written row. It should also check that Assign carries over the connection, the parameter value and the macro value. Finally it should check that an empty statement reports that neither params nor macros are stored.